The serial port list sorts names as plain text, ignoring case. That puts COM10 before COM2 and ttyUSB10 before ttyUSB2, which is not how an operator reads them. It also matters beyond the combo box. When there are more ports than channels, the device search gives the channels to the first names in the list, so the wrong ports get used. Port names should sort by the numbers in them, still without regard to case, so COM2 comes before COM10.

Today `ListSerialPorts` keeps `items` sorted by inserting each new name behind every name that `compareNoCase` ranks equal or lower. `compareNoCase` folds a–z to upper case, compares byte by byte, and puts the shorter name first when one is a prefix of the other. A digit run is therefore weighed by its characters, not its value, and "COM10" sorts before "COM2". Because the search hands out channels in list order, with ten emulated units plus "com15" on eight channels, COM10 and com15 take channels while COM7–COM9 are left unused.

I'll replace the comparison with a natural one and leave the insertion logic alone. The new comparison walks both names with separate indices, since the digit runs can differ in length. Where both names have a digit run, it skips leading zeros but keeps at least one digit. It then compares the runs by length first and by characters second. That ranks numbers by value without parsing them, so a long run cannot overflow. Letters still compare case-folded. When one name runs out first, that name is smaller.

Some edge cases follow from this. "COM10" and "COM010x" tie on the number, and the trailing "x" puts COM010x after COM10 and before COM11. "COM10" and "COM010" compare equal, and so do "com2" and "COM2". The existing "behind equal names" rule keeps ties in the order they arrive and leaves duplicates next to each other. The port-listing test should pin down com2, COM3, COM10, COM010x, COM12, ttyUSB2, ttyUSB10, plus merging into an existing list and listing twice. The device-search test needs updating: COM1–COM8 now take the channels, the fake com15 is never queried, and COM9, COM10 and com15 are reported as unused.